When a book opens in the lite reader, the "last_open_date" value written for it should use the same local timestamp format as the rest of the app. Otherwise the dates stored for a book are inconsistent and may not sort or compare reliably against dates written elsewhere.

Today OpenInLiteReader first reads the stored "current_page" and "last_open_date", then writes a fresh "last_open_date" produced by LastOpenDateNow(), and emits LastOpenDateWritten. That helper is local to this channel, so it probably formats the timestamp its own way. Other code that reads this key, or writes it on other open paths, likely expects the shared local-stamp format. I want one format for every writer, so I'll use the shared LocalStamp helper from core/util/TimeStamp.h and pass it std::chrono::system_clock::now(). Patching LastOpenDateNow to match would still leave two formatters that can drift apart.

The earlier read of localDate stays as it is, so the comparison with the previous open still uses the old value. I still need to check whether LastOpenDateNow has any other callers. If it has none, it can go, and <chrono> may need an explicit include here. A test should pin that the stored "last_open_date" matches LocalStamp's format for a given time point, and that LastOpenDateWritten still fires after the write.